The About dialog's texts are hard-coded and never pass through Qt's translation system. The program is gaining a user-selectable interface language, so the credit line and the OK button need to be translatable. The maker's phone text should follow the same core translation the rest of the program uses. The web address should be shown unchanged.

Today CAboutDlg builds its labels from a small table of rect and const char* pairs. It turns each entry into a QString with QString::fromUtf8 when it creates the QLabel. The OK button gets a bare "OK" literal. Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. Other dialogs and forms are moving to tr() for their own UI text and to CoreText for strings shared with the model layer. The About dialog should follow the same split.

I'll change the table's text field to a QString and resolve each entry when the table is built. The credit line goes through tr(). kMakerPhone goes through CoreText, since it is a shared constant rather than dialog text. kMakerWeb is an address, so it goes through QString::fromLatin1 untranslated. The label loop then takes line.text as it is. That also means adding the CoreText header include. A test should check that with no translator installed the labels and the button still read exactly as before.